The block-list tests cover tiling, splitting, activity marks and the robust weights. Several routines the estimator relies on have no test of their own. Nothing checks that the Crout LU decomposition reports singular matrices, handles zero pivots and ties, and that back-substitution solves known systems. Nothing checks the exact stderr text and exit status of the fatal-error report. Nothing checks that a block's affine parameters are written into the motion field at absolute coordinates and only inside the block. I want these behaviours pinned down, while the file stays compact and readable.

Right now this file has separate tests for init_parc and decoupe, each building its own list. The decoupe test builds a 64 x 64 list and then moves the parent to (32, 48) by hand. The rest of the file covers Indic_Grad_min, Data_Out_Gen_f and Seuil_ERR. The linear-algebra kit and the block-to-field writers are not exercised here. Those are ludcmp, lubksb, nrerror, proj_theta_6 and recopie. A regression in any of them would only show up indirectly, through estimator results.

I'll fold the split test into the tiling test, so one 48 x 32 list of six 16 x 16 blocks serves both. The tiling loop can check abs = 16 (k / 3) and ord = 16 (k % 3) directly instead of a table. Then I mark blocks[4] (at line 16, column 16) active and give it distinct theta and theta2, and split it. The list should grow to 9, with the parent still at position 4 and the old blocks[5] now at position 8. The quarters sit at (16,16), (16,24), (24,16) and (24,24) with taille 3. Only the first keeps indic 1, and each carries its own copy of the parameter vectors rather than a shared pointer. The single-record case for N <= 1 moves to the end of the same test.

For the matrices, a small scoped helper that allocates a 1-based n x n matrix with matrix(), fills it row by row and frees it on scope exit keeps each case to one line. The ludcmp cases cover the branches that matter. A zero row must return 0. Proportional rows must produce a second pivot of exactly 0, which becomes 1e-20, and the call still returns 1. For a tie, the case is {1, 0, 1, 1}: both rows scale to 1 and have equal |a[i][1]|. There the later row wins, so indx is 2, 2 and d is -1. Solving with that factorisation checks that lubksb undoes the permutation. The lubksb test takes one 3 x 3 system with two right-hand sides whose solutions I check by substitution. One of them starts with b1 = 0, which exercises the skip over leading zeros in forward substitution. I'll use a 1e-14 tolerance there, but exact equality for the 2 x 2 case.

nrerror ends the process, so it needs EXPECT_EXIT with exit code 1. The regex anchors the whole stderr text: "run_time error..", the message, then "...now exiting to system...". The dots and parentheses need escaping.

For proj_theta_6, I put a taille-1 block at line 2, column 4 of an 8 x 6 field and prefill both planes with -7. With theta = (1, 0, 0.5, 2, 0.25, 0), the result should be u = 1 + 0.5 j and v = 2 + 0.25 i, using absolute coordinates on those four pixels and -7 everywhere else. The values are exact in single precision. Note the argument order differs between the two routines: proj_theta_6 takes nl before nc, recopie takes nc before nl. I pass pointers to the block's top-left pixel to recopie. A changed top-left value should reach (3, 5) but not (3, 6), just outside the block.

To stay compact, I'll collapse the gradient-fill loop into one index loop. I'll also trim the Data_Out_Gen_f table to three cases: residual cancelling, r² equal to sigma giving e^-1, and sigma 0 with a nonzero residual giving 0. Both output lanes get checked in one assertion. The header comment should name the new areas. The other test files are being tightened in the same spirit. Probably nothing outside the tests needs touching, but the matrix and free_matrix declarations should be confirmed to be reachable from this file's includes.